When the program is already running and the user opens a file with it ("Open with" or a double-click), the second start only brings the running window forward and then exits. The file is lost, so the user sees the old window without the file they asked for. The second start should pass its file to the running instance, which should then open it. It should ask first, just as a drop does, when the edit area holds unexported work. This must work on Linux and Windows, including paths with non-ASCII characters, spaces or even newlines.

Today the POSIX single-instance code works like a doorbell. `RaiseRunning()` connects to the first instance's socket, writes the fixed text "raise\n" and waits up to `kAnswerWaitMs` for "ok\n". On the other side the listener accepts, checks with `ReadExactly` that exactly those bytes arrived, answers, closes, and calls a `raise_` callback that takes no arguments. Nothing in the exchange can carry a path, and `ReadExactly` reads only `strlen(expected)` bytes, so a longer request has nowhere to go.

I want the request to carry the file. It stays "raise\n" as a prefix, followed by the path bytes and a terminating NUL. The path may be empty when the second start had no file. I use NUL as the terminator, not a newline, because a Linux path can contain '\n' but never NUL. To read this I replace `ReadExactly` with a `ReadUntil(fd, last, limit, waitMs, got)` that stops at the terminator, at `limit` bytes, on peer close or on timeout. It returns true only if the text ends with `last`. The same helper reads the answer, with '\n' as the terminator and a limit of `sizeof kAnswer`, and the caller compares the result to `kAnswer`. `WriteAll` now takes a `std::string`, because the request holds an embedded NUL and `strlen` would cut it short.

I read one byte at a time. Requests are only a path long, and this way nothing past the terminator is ever consumed. I cap requests at 64 KiB (`kMaxRequest`). The listener stops reading there, so a peer that never sends a NUL cannot grow the buffer without bound. The sender refuses to send a request larger than the cap and returns false rather than sending something the listener would reject. On the listener side a request counts only if it ends in NUL and starts with `kRequest`. That guarantees at least seven bytes, so slicing off the prefix and the trailing NUL to build the `std::filesystem::path` is always in range. As before, the answer is written and the client socket closed before the callback runs, so a slow handler does not hold up the second start.

The interface has to change with it. `RaiseRunning` takes a path, `raise_` becomes a `std::function<void(const std::filesystem::path&)>`, and the `raiseRequested` option needs the same signature. On Windows the second start already finds the main window itself. There it still restores and raises the window, and when the path is non-empty it sends the path as `WM_COPYDATA` with a timeout, so a hung window cannot hang the new start. The launch code has to pass the command line's file. The controller probably needs an entry point that treats a handed-over file like a drop, with the same replace question and the same refusal while recording. I still need to look at how that wiring reaches the UI thread on each platform.

Some edge cases remain. An empty path must still just raise the window. A path over the cap fails early. A partial request, a timeout or a wrong prefix leads to no answer and no callback, which makes the second start's `RaiseRunning` return false.

The Linux test should hand over three paths in turn: an empty one, one with Chinese characters and a space, and one with a newline in it. Each time it should check that the first instance receives exactly that path. The case of a lock left behind by a killed instance should still raise, with an empty path. The plain claim test only needs the new argument. The controller and window tests should pin down that a handed-over file is asked about, and replaced or kept, just like a drop.